The labyrinth check window and the sheet printing code reach straight into the editor form's public fields: its grid pointer, its dialogue helper and its room-storing routine. The check window also repeats, step by step, what the form does when a room is chosen on the grid. That coupling keeps the form's internals from becoming private, and the copied sequence can drift from the real grid selection. Both pieces should use the form only through a small set of operations. Choosing a room finding must behave exactly like choosing that room on the grid, with the room left unchanged and the labyrinth not marked as modified.

Today `verifie_edition` calls `memorise_salle` before checking, and `accepte_test` asks through `editeur.dialogues->confirme`. The constructor of `FenetreVerification` hands `editeur->grille_` to `CadreMarque`, and `choisit` looks up partition views through `editeur_->grille_`. For a room finding, `choisit` does four things by hand: it stores the panel, tells `document()` which room is chosen, marks the room on the grid and shows it in the panel. A comment explains that this copies grid selection. The printing code has the same habits with `memorise_salle` and `dialogues->`.

I want the form to expose its grid and its dialogue boxes as references and offer one panel-storing call. It should also offer one `selectionne_salle(int)` operation that does the whole selection sequence. The check window then calls that single operation instead of copying the sequence. I could keep the four steps and just swap the field accesses for accessors, but the steps would still be duplicated and the comment would still be needed. The form's own selection starts with `quitte_salle` where the copy called `memorise_salle`, so I need to confirm that leaving the room stores the panel in the same way. It must also not touch the room's kind or the modified flag. The early return when the index is negative stays in front of the call.

The tests can no longer use `Memo1`, `Edit`, `vues_salles`, `Image2MouseDown` or `SpeedButton6Click` directly. They should find widgets by object name and drive them with real mouse presses. The test for choosing a room should still check that the chosen index is set, that the marker frame surrounds the room view by `CadreMarque::EPAISSEUR`, that the riddle and answers appear in the panel, that the room's content is untouched and that `m.modifie` does not change. Printing with Ctrl+P should still store a riddle that was typed but not yet saved.